The `IgnoredSignals` class guards its list of taken signals with a plain `std::mutex` and a comment that says "guarded by mu_". Nothing checks that comment. The class should follow the project-wide move to the base mutex wrapper, so that Clang's thread-safety analysis can verify the locking at compile time.

Right now `IgnoredSignals` holds `std::mutex mu_` and `std::vector<int> taken_`. The only record that `taken_` needs the lock is a trailing comment. Two places touch `taken_`. `Take` locks with `std::lock_guard` before it installs handlers and records the signals. The destructor swaps the vector out under the lock, then resets each signal to `SIG_IGN` after releasing it. Both are correct today, but the compiler does not check them, so a future access without the lock would go unnoticed. The same comment-only convention runs through other files, and they are being moved to the project's `Mutex`/`MutexLock` from "base/mutex.h".

I'll replace the mutex type, switch both lock sites to `MutexLock`, and turn the comment into `KX_GUARDED_BY(mu_)` on `taken_`. I drop `<mutex>` and include "base/mutex.h". Nothing here waits on a condition, so I don't need `CondVar`. The destructor already reads `taken_` only inside the locked scope and works on the local copy afterwards, so it should pass the analysis unchanged. Behaviour stays the same. The check that matters is that the file builds cleanly under thread-safety warnings, and the existing signal tests should still pass.